Building a list's print preview freezes the window: the table is built on the window thread while the busy indicator shows. On long lists the application looks hung. The build should run off the window thread, with the window still responsive. The header and footer length warnings should still reach the operator.

Today BuildListPrintPreview holds a const ui::Busy and calls BuildPrintTable inline. It passes ReadPrintSource's result straight in, with &notice as the parent. BuildPrintTable raises its header and footer warnings itself through prompts::inform during the build. Moving that work beside the window thread means no widget may be touched there, so the prompts cannot fire inside it. I give BuildPrintTable a form that collects the warnings into a QStringList, in order. The widget form stays as a thin wrapper that informs afterwards. I also expose the title, so the caller can show the same messages on the window thread once the work returns.

ReadPrintSource still reads the list on the window thread, into a const copy, before the work starts. Busy becomes non-const so that beside() can run. If beside reports that the work did not finish, I return PreviewOutcome::Declined and skip the rest. A test should check that both warnings still appear, in order and with the same title, and that the declined path opens nothing.